The tests reach straight into MainWindow's members: the tray icon, the tray menu, the document loader, the rich and plain views, the history menu and the state. They also overwrite two public callbacks, trayHostPresent and trayClickRestores, to pretend a tray host exists and reports double clicks. This ties every test to the window's internal layout and leaves injection points that are there only for tests. The window's insides should become private to it. Tests should reach its parts through a small accessor layer, and the tray host should come in from outside so a fake can replace it.

At present the X11 restore-place test starts the window and only then swaps in lambdas. f.trayHostPresent returns true and f.trayClickRestores returns false, which makes the window behave as it would under an XEmbed-like tray. The test then reads f.loader, f.richView and f.tray directly. The tray tests and the history tests do the same, and also reach f.state, f.trayMenu, f.historyMenu and f.stashedRichViewText(). Patching the callbacks after start() is fragile, because anything the window decides about the tray during start() sees the real host and not the fake. It also means those std::function members have to stay public and writable.

I want MainWindow to take its tray host as a constructor dependency, next to the dialogs and the windows. The fixture holds a fakeTray and a trayHost pointer that start() passes in. In this test I set trayHost = &fakeTray before calling start(), so the window is built with the fake from the beginning. For member access I use free accessors in a ui namespace: documentLoader, richView, plainView, trayIcon, trayMenu, historyMenu and tray. Tray-specific behaviour such as trayAvailable() and stashedRichViewText() then lives on the tray object that ui::tray(f) returns, not on the window. State becomes a state() accessor. I prefer accessors to making the tests friends or keeping the members public. A single narrow seam is easier to keep stable than the window's whole layout.

Every test that constructs MainWindow directly has to pass a tray host as well. Examples are the history test that builds one with *trayHost, and TrayTest, which passes fakeTray. The behaviour these tests pin down must not change. The window returns to the geometry it had before. Only a double click restores it. The focus widget is still the rich view after the restore.